Today the plug-in tells its host about a parameter change, for example a click on the editor's routing control, from a thread of its own while the host is not calling. Hosts expect automation callbacks inside their own calls, such as the editor idle or audio. Make the plug-in deliver them there, and make the on-display editor test check that it does.

The on-display editor test clicks a control and waits for parameter 18 to change. It then waits for an automation record with index 18, and its comment says the host hears of it on a thread of its own, never while the host waits for the plug-in. That is the old delivery model: a separate thread calls the host. It is changing to one where queued host calls are made on the host's thread inside its next call into the effect. The host harness now records insideHostCall on each Automation and offers idleEditor.

So inside the wait loop the test should do what a real host does while an editor is open. It calls host->idleEditor() on every pass, then looks for an automation with index 18 and insideHostCall set. Without the idle call, nothing would ever deliver the change, and waitFor would time out. That pins both that delivery happens and that it happens within a host call.